The page-loading tests are tied to the old main window class. They build it directly and call public members that exist only so tests can reach them: loading a page file onto the canvas, reading one key from a page file, and the per-window slot count. This keeps a wide, test-shaped public surface on the window. It also blocks narrowing that class. I want these tests to build the window through its proper entry point and reach internals only through a clearly marked test seam. Every loader behaviour they check today must stay exactly as it is.

Today the test fixture makes the window with std::make_unique<Form1>() and keeps it in a std::unique_ptr<Form1>. It drives loading by calling window->LoadPage(path) directly. The single-key test calls window->ReadSetting(file, pattern) and compares the result with the expected value. It also checks that a missing file gives an empty QString. Sibling test files follow the same pattern. They use Form1::SlotCount for slot loops, read the public BrowserMode field, and call window->transfer(), window->programDirectory() and window->ClearPage().

The window is becoming PageWindow, and those members no longer belong on its public face. So the tests need another route to the same behaviour. I will create the window with createPageWindow() and keep it as std::unique_ptr<PageWindow>. Every LoadPage call becomes testHooks(*window).loadPageOntoCanvas(...). The seam is named for tests, so nobody mistakes it for something production code should call. I could have made the tests friends of the window, or kept the old names as thin public wrappers. Either way the wide surface would survive under another name, and the point is to shrink it.

ReadSetting is a separate case. Reading a key never needed a window, because it is a question about a file's text. The honest test goes to the document level: readPageFile(path).text.match(pattern). That drops the window from that test altogether. I must keep both checks: the fixture bytes give the expected value, and a file that does not exist gives an empty string. If readPageFile on a missing path does not produce an empty text that matches as empty, the second QCOMPARE breaks. That needs a look when I write it.

The close-during-load test needs care. It holds a raw PageWindow pointer and resets the unique_ptr from a zero-delay timer while the load is pausing. After that it still calls through testHooks(*raw). The hook object is probably owned by the window or borrowed from it, so the load has to notice that the window is gone and stop, just as LoadPage did. The test then only checks that window is null. I should confirm that the hook does not touch the window after the pause in which it died. The repaint-pacing test times loadPageOntoCanvas the same way it timed LoadPage, so its frame bound is unchanged.

Includes have to follow the split. main_window.h goes away. page_window.h gives the window, and elements.h gives the element classes that picture(0) and friends return. page_document.h backs document().page(), and page_text.h covers readPageFile. window_parts.h probably supplies testHooks and the transfer accessor. The other test files need matching edits: Page::SlotCount for the slot loops, browserMode() in place of the field, transfer(*window), testHooks(*window).runDirectory() and testHooks(*window).clearPage().

The tests should pin the same facts as before, now reached through the seam. The unreadable-width page stops after the caption, left and top, and leaves one button. The element counts are capped. Picture requests queue in order after an existing entry, with the background going to WORK. Events run after each slot, and the file is read once. The single-key reader must answer one key from bytes and nothing for a missing file. If any of these drift, the move has changed behaviour rather than only where it is reached from.